The help-policy tests check requests and responses through two near-identical helpers, one per decision kind. The two bodies repeat each other and can drift apart. Test authors want one helper that checks either kind of decision for a URL, with the same output and answer checks as today.

Today expectActionPolicy and expectResponsePolicy do the same thing with different types. Each captures stdout, calls web.decidePolicy with either actionFor(url) or responseFor(url), and compares the printed text with "navigationAction: \n" or "navigationResponse: \n" followed by the URL and a newline. Each then checks that the delegate gave exactly the one expected answer. The only real differences are the policy type, the builder function and the label.

I'll merge them into one template, expectDecision, over the policy type. Overloading would still leave two bodies. I pick the branch with std::is_same_v and if constexpr, so only the matching decidePolicy call gets compiled for each type. That means adding <type_traits>. The policy type is deduced from the expected value, so call sites pass WKNavigationActionPolicy or WKNavigationResponsePolicy values directly. Every caller of the old helpers has to switch over, including the ternary response case in the other test file. The checks stay the same: the label and URL text, and a single-element answer vector.